Each live spot that passes the local filters runs the alert matchers several times. The UDP "alerts" feed checks once. The notification and sound logic checks again. When alerts are paused, a third check decides whether the spot is noted. Pausing alerts also re-filters the whole spot list instead of reusing the Alerts Only list. The "select all" toggles for bands, modes, New Slot bands and continents are copied in four places. I want one match per spot and one shared toggle rule, with no change in behaviour.

Today `processPassingSpotAlerts` takes only the spot and builds its own `alertSnapshot()`. It calls `matchesEnabledAlert` for the UDP feed, then evaluates a `slotMatches` lambda per slot for notifications and sounds. It checks the New Slot alert through `m_alerts.newSlotAlertEnabled()` rather than the snapshot. `handleLiveSpot` then calls `spotMatchesEnabledAlert` again when alerts are paused. `pauseAlerts` goes through `alertMatchingSpots()`, which rebuilds `filteredSpots()` from scratch.

I'll have the caller pass the snapshot in, so one snapshot covers the spot. The function computes the New Slot match from `snapshot.newSlotEnabled` and fills a per-slot array once. It drives the UDP send, the notifications and the sounds from that array, and returns whether anything matched, including on the Callsign Alert early return. `handleLiveSpot` uses that result for `noteAlertSpot`. While spots are paused nothing is processed, so there it still calls `matchesEnabledAlert` with a fresh snapshot before returning. `pauseAlerts` can take ids from `listIndices().alertsOnly`, which is already the passing spots that match an enabled alert. That lets me drop the `filteredSpots` and `alertMatchingSpots()` declarations, though I still need to check no other caller uses them.

For the toggles I'll write one template over a `QSet`, an item range and a key projection that defaults to `std::identity`. Continents project to `code`. With an empty range, `all_of` is true and nothing is removed, which matches the old copies. I'm also declaring `endClubLogAlertSheet` so there is one place that hides the Populate sheet and its explanation and bumps the sheet generation.

Tests should pin down three things. The UDP "alerts" feed sends exactly when an enabled alert or the New Slot alert matches. A Callsign Alert match still suppresses the other alerts yet counts as matched for paused-alert noting. The toggle rule adds all keys when any is missing and removes all when every key is present.